The program's sans and mono faces are meant to come from the font files shipped in the program's package. Today they are added to Qt's font list once the application object exists, but wherever the machine also has another copy of the same families installed (the older version 1 package, say), that copy can still be the one a name lookup picks. Plots and text then look different from machine to machine. The names should always find the package's files, even where the machine's font configuration leaves that folder out, and never another installed copy of those faces.

Right now LoadProgramFaces runs after the application object is built and hands each of the faces' files to QFontDatabase::addApplicationFont, reporting false if any of them fails. That only adds fonts: the families ProgramSansFace and ProgramMonoFace stay in Qt's database as the machine's fontconfig lists them, so a system copy of the same name sits beside ours and may win the lookup. UseProgramFacesOnly already handles the renderer's case differently, by building a bare FcConfig with FcConfigCreate, adding the files with FcConfigAppFontAddFile and making it current before Qt reads the configuration.

I want the normal case to work the same way, but on top of the machine's own configuration. So UseProgramFaces will load the system setup with FcInitLoadConfig and parse from memory a selectfont rule: an acceptfont glob over the package folder, then a rejectfont with one family pattern per face name. Acceptfont takes precedence, so every other font of those names drops out while the package's files stay. After FcConfigBuildFonts, the files are added and the configuration is made current. The add-files-and-set-current tail is the same as in UseProgramFacesOnly, so I will pull it into a local helper, UseConfiguration, that takes the config and folder and also handles a null config and the final FcConfigDestroy. Doing this through fontconfig rather than the Qt call means it has to happen before the application object exists, since Qt builds its database from the current configuration.

Failure paths matter. With no folder found, nothing changes and the names fall to the machine's choice, as the header says. If parsing the rule or building fonts fails, I destroy the config and leave the current one alone. If any file fails to add, the config is never made current. The result is now void: the previous bool had no caller that needs it, and the header comment is rewritten to say it must run before the application object.

Every entry point has to move the call ahead of the application's construction: the main program, the screenshot tool and the test main, which also switch from LoadProgramFaces to UseProgramFaces; other callers probably need a look too. A test should check that, with the faces installed elsewhere as well, a fontconfig match or Qt font lookup for each face name resolves to a file inside the package folder.